The built-in synthesizer behind "MIDI Mapper" always plays the system's General MIDI SoundFont, so users cannot hear or record their material with a SoundFont of their own. They want to pick one for the next run. A missing file should stop the start with a message that names it, not fall back silently. Its timing is also loose. A note can sound up to a whole FluidSynth block after its time, and where each take begins within that block varies. So two takes of the same messages do not line up, and a take's length does not match the clock time it covered.

Today FrameAt turns clock time into a frame count from origin_, and AdvanceTo renders from renderedFrames_ up to that frame before a message is applied. FluidSynth only lets a message take effect at the start of one of its 64-frame blocks. A message that arrives after rendering stops mid-block therefore waits for the next block start, up to a whole block late. A take also begins wherever the clock happens to be, usually mid-block. The first note then lands a varying number of frames into the take, and two takes of the same messages are shifted against each other by that amount. Between takes there is a second mismatch. AdvanceTo caps the frames it renders at the longest catch-up but still sets renderedFrames_ to the target, so renderedFrames_ stops matching what FluidSynth actually produced.

My fix is to make renderedFrames_ count exactly what FluidSynth rendered since the open, with Render doing the counting. A signed lead_ then maps clock frames onto that count. AdvanceTo renders to the block start nearest the clock's frame, never a fixed round up or down, so a following message lands within half a block of its time, early or late. A target at or below renderedFrames_ stays a no-op. When a gap between takes exceeds the longest catch-up, I shift lead_ back by the excess rather than pretend the frames were rendered. The cap is rounded to a whole block so alignment survives the skip. Simply rounding inside FrameAt would not work, because BeginTake needs the clock's frame itself to move.

BeginTake advances to the nearest block start. It then adds renderedFrames_ minus FrameAt(takeStart_) to lead_, so the take's start time falls exactly on the first rendered frame of the take. A note sent right after it sounds from frame zero. EndTake renders exactly to the clock's frame without rounding, so the take's length matches the clock. It records clockSeconds from takeStart_, then renders and drops the rest of the current block, so renderedFrames_ is block-aligned again for the next take. Open resets lead_ along with renderedFrames_. I move the take-or-discard rendering into its own RenderFrames so EndTake can render an exact count rather than a rounded one.

For the SoundFont, UseSoundFont stores the chosen path. A repeat of the same path is a no-op, so an already found font is kept; a different one clears soundFontPath_ so the next Load looks again. In Load, a chosen path is checked with is_regular_file. I build the path from a u8string so non-ASCII names work. A missing file raises SynthStartError with SoundFontUnreadable and the file's name. An empty choice keeps the existing General MIDI search. A file that exists but FluidSynth rejects probably already gets a SoundFontUnreadable error from the loading code, but that still needs a look. Whether a new choice reloads a synth that already holds one also needs checking.

Around this, the header gains the new members and the comment on UseSoundFont. MidiOutputPort gets a default-empty UseSoundFont so other outputs ignore it. The batch run passes the choice in and test-opens the synthesizer before making any folder. It also prints the SoundFont in the plan. The menu stores the choice.

Tests should pin several things down. Two takes of the same messages compared with the take comparison helper show zero onset difference and near-perfect correlation. A note sent just after BeginTake starts at the take's first frame. A take's sample count matches its clock seconds. A long idle gap does not desynchronise later takes. A missing chosen SoundFont fails the open with a message naming the file, and choosing "" returns to the system font.